The remote-key radio labels and the error shown when a remote key is assigned without a valid action or key still appear in fixed French, whatever language the user runs in. The rest of the main window is being made translatable, so these strings should also go through the normal translation mechanism. Non-French users then see them in their own language, and the interface stays consistent.

In this file, setKeyPlus, setKeyMoins, setKeyOK and setKeyChrono each store the key code. Each then sets its radio button's text from a QStringLiteral such as "Plus 1 (%1)" with the code filled in. btnAffecteRemoteClick reports a missing action or zero key code through ShowError, using a literal French sentence. Literals never reach lupdate or the translator, so these texts are stuck in French. Elsewhere the project is moving its user-visible strings in TMainFrm to tr(). This file should follow, so the extracted catalogue for the scoring::TMainFrm context is complete.

tr() fits here because these are TMainFrm members. Free functions outside the class need QCoreApplication::translate with the class context, but these do not. I keep the %1 placeholder inside the translated text and apply arg() afterward. That lets a translator move the key code within the label. The long error message stays as two adjacent literals, and they concatenate into one source string, so translators see a single sentence. Object names are not touched, because code that finds widgets by name should not depend on the language. A test could load a translator and check that RadioPlus's text is translated with the key code still substituted. Without a translation, the text should be unchanged.